The beam load calculator gives wrong answers in two situations. For a span shorter than the shear/flexure boundary Lb, it reports the load at Lb rather than what the short beam can actually carry. The Manual's uniform load tables give 2 Va / L there.

A span of zero or less, or one that is not finite, still yields a load instead of being rejected.

The 9th edition shear rule for slender webs (F4-2) is applied to the full depth times the web thickness instead of to the clear web, which overstates the shear capacity.

All three should match the Manual. The command-line tool should reject a non-positive span with a clear error.

Today CalculateValues clamps the span to Lb through an effectiveSpan_ft. Any span at or below Lb is computed as if it were Lb, so the reaction is Va and w = 2 Va / Lb. That is the load the beam could carry at Lb, not at the shorter length. For a 4 ft span with Va = 180, the current worked example expects 66.94 kip/ft, but shear alone permits 2 × 180 / 4 = 90. The tables in the Manual list the shear limit for short spans, so our numbers are conservative and disagree with the book.

The fix is to drop the effective span entirely. When span_ft exceeds Lb, flexure governs: R = Va Lb / L, and w = 2R / L, which is 8 Ma / L². Otherwise R = Va and w = 2 Va / L. The two branches meet at Lb because Lb = 4 Ma / Va. I remove the effectiveSpan_ft field from BeamLoadResult rather than keep it meaning "span". It has no meaning any more, and leaving it around would invite misreading.

The clamp also hid a bad input. A negative or zero span produced the Lb result, and the current test even asserts that a -3 ft span equals the 4 ft one. With w = 2 Va / L, zero gives infinity and a negative span gives a negative load. I return an invalid, default result up front whenever the span is not above zero or is not finite. Written as !(span > 0), the check also catches NaN, and -0.0 compares as not above zero. The existing valid check, which already requires w > 0 and finite values, stays as the backstop. A tiny positive span such as 1e-9 must still be valid, since w is large but finite. The coefficients tool should reject such lines itself with "span_ft must be above 0", so its malformed-lines test gains two cases and its indices shift.

Separately, the 9th edition shear is wrong for slender webs. F4-1 applies 0.40 Fy to d·tw, but F4-2 is stated on the clear web h·tw. NinthEdition currently multiplies every fv by d·tw. I split the function. Up to h/tw = 380/√Fy it returns F4-1 on d·tw. Past that it computes Cv with kv = 5.34, caps Fv at 0.40 Fy, and multiplies by (h/tw)·tw·tw, because the section stores h/tw, not h. This lowers Va by roughly the ratio h/d, and therefore raises Lb for those sections.

The tests I want. For short spans: the 4 ft 9th and 13th ASD cases give w = 90; a 13th edition LRFD case at 2 ft gives 270. A 1 ft case with a 10 % reaction factor shows the factor only enlarges the shown reaction, to 198. A continuity check takes spans just below and just above Lb in both editions and expects nearly equal loads. A malformed-span test covers 0, -0, -3, -1e-300, NaN and HUGE_VAL. For slender webs, I use hand-computed Va at Fy 50 and 36 with h/tw 68, plus h/tw 150, which lands in the Cv ≤ 0.8 branch. An h/tw of 50 stays on F4-1. I also check Lb against 4 Ma / Va.

Against the database, a few sections whose webs exceed the 50 ksi limit should show Va below the d·tw value, with a clear-web ratio between 0.87 and 0.93. The old 9th edition h/tw = 60 and 150 expectations in the stresses test used d·tw, so I drop them in favour of the new test. The header comment should also say the flange is continuously braced.